JPEG decoding currently throws away any picture for which libjpeg raises a warning of any kind. That includes harmless ones such as an unknown JFIF header revision or a bad embedded colour profile. Such files decode to a complete, correct picture, so rejecting them loses good images. Only warnings that mean the picture data itself is damaged, where the decoder would have to invent pixels, should still abort the decode. Nothing should be printed in either case.

Today jpeg_iletisi, the emit_message hook, treats every warning the same way. Any call with a level below zero goes to jpeg_hatasi, which longjmps back into the decode under way. That is right for damaged scan data, because libjpeg would otherwise pad with made-up pixels and we would hand out a silently corrupted frame. It is too strict for warnings about metadata. An unfamiliar JFIF revision or a broken ICC profile leaves the decoded pixels whole, yet we currently reject those files. The fix is to look at bilgi->err->msg_code and abort only when the code belongs to the corrupt-data family. To compare against those codes I need the JWRN_* enumerators, so jerror.h has to be included after jpeglib.h.

I prefer a short allowlist of corrupting codes over a list of benign ones. A warning that libjpeg adds later then defaults to being let through rather than silently killing decodes. The codes that mean missing or garbled image data are bad arithmetic or Huffman codes, a bogus progression, a hit marker, premature EOF, a needed resync, and a non-sequential marker. Messages with a level of zero or above are still ignored, and nothing is printed either way. The comment on JpegHatalari needs updating to describe this split. Tests should pin both sides. A truncated JPEG must still fail. A JPEG with an odd JFIF version or a bad ICC chunk must now decode successfully.